The Properties dialog can still write its options into a vocabulary that was opened read-only because the file looked unsafe, changing its bytes. Saving options should respect the read-only state and go through the vocabulary already open, so such files stay untouched.

In accept(), the dialog builds a fresh VocabInfo with only the path, flags and keyboards, then calls vocabularyfile::writeVocabProperties on it. That function opens its own connection and refuses when readOnlyReason is set. Because the copy never carries readOnlyReason, a vocabulary the session keeps read-only gets written anyway. I will keep the reason from context.current and set it on the edited copy. Setting the reason alone still leaves a second connection opened beside the session's. So I will have the dialog call a writeOptions callback from its Context, the same way it already takes countEntries and countSchedule.

MainWindow passes a lambda that calls a new VocabularySession::writeOptions. When the path matches the open vocabulary, that method writes through the session's database, which already knows whether the file is safe or read-only. Otherwise it falls back to opening the path. To support that, writeVocabProperties splits into an overload that takes the Database. TestPropertiesDialog's Context needs the extra argument. The session test should clear readOnlyReason, flip a flag, expect writeOptions to fail, and check that the file's bytes are unchanged after close.